Extraction misbehaves in two places. An entry whose name is as long as a folder allows probably fails, because the temporary file written beside it gets a longer name than the file system accepts. A symbolic link sitting where an entry lands, at the file itself, at a folder on its path, or as the base folder, can lead the write to change a file outside the extraction folder. Long names should extract with no temporary file left behind. Planted links should be replaced or refused with a clear message, and the files they point to should stay untouched.

Each entry is written to a fresh temporary file beside its target. That file is renamed over the target only once size and CRC-32 check out. This keeps damaged entries from leaving half-written files, but it ties the temporary name to the target's folder and probably to its name. If the temporary name is the target's name plus something, a 255-character entry name turns into a name the folder cannot hold, so the longest legal name fails even though the final file would fit. The rule I want is simple: the temporary file must never make the name longer than the entry's own.

The second problem is how paths below the base are resolved. Opening, creating folders and renaming all go through ordinary path lookup. A link already present in the output folder is therefore followed. There are three positions to reason about. A link at the final name can simply be replaced: renaming the finished temporary file over it swaps the link itself and leaves the pointee alone. A link standing in for a folder on the entry's path cannot be replaced without deleting something the user made, so that entry should fail with the usual "Creation of output file failed" message. A base folder that is itself a link should be refused outright with a message saying it "is a symbolic link". The library side takes this on in its output-folder handling, which its header now documents. I still need to check that every open and mkdir below the base really refuses to follow links, not just the last component.

I am pinning this down in the extraction tests rather than leaving it to reasoning. For the long name there is one test. It builds a one-entry archive, extracts with overwrite on, and checks three things: the result is 1, the contents are right, and the output tree holds exactly one file, so no temporary file was left behind.

The link cases share one shape, so I am making them a parameterized suite. Each case gives the archive's entry and whether folder names are kept. It also gives where the link is planted below the base, with an empty string meaning the base itself, and whether the link points at the outside folder or at the file inside it. Finally it gives the expected result and a message fragment, empty when none is required. Each case seeds an outside folder with a file of known bytes, plants the link, and runs an overwriting extraction. The checks are that the outside file is byte-identical and that the outside folder still holds exactly one entry. That second check catches a write that landed beside the pointee rather than into it. When extraction succeeds, I also check that the written path is no longer a link and holds the new data.

For the base-folder case the request's ExtractDir must be the link itself, with a trailing slash. The other cases keep the normal base and plant the link under "out", creating parent folders first. The directory-symlink and file-symlink calls differ, so the case's pointee kind picks between them.

To build archives with arbitrary names I add a small helper. It runs python3's zipfile inside the temp folder and passes the archive name, entry name and data as argv. That way a 255-character name or a path with slashes never has to survive being embedded in Python source. The helper returns the archive's full path.